Answers and the engine each read the process's default QLocale on their own. Tests therefore have to change that global default to check a German separator, and the engine and the output could end up disagreeing. What's wanted is one user locale, read once at startup and passed in. The engine and the evaluation command should then agree on decimal separator and date form, and tests can use a locale without touching global state.

Today EvaluationCommand::evaluate formats each answer with answerText, passing QLocale().decimalPoint().front() and dateFormOf(QLocale()). It reads the global default locale at every call. The engine has taken the same path: VBScriptEngine builds its options from QLocale(), covering separator, date form, name and currency symbol. So the session tests call QLocale::setDefault, and the German tests also have to reset it afterward. The cleaner route is to pass in a value. The command gets a UserLocale by constant reference and keeps its own copy in m_locale. It then formats with m_locale.decimalSeparator and m_locale.dates, and drops the date_form and QLocale includes.

The constructor's locale defaults to {}. That keeps existing callers like the session tests compiling, and they probably get C-like defaults, though the defaults of UserLocale still need a look. Nothing checks that the command and the engine were given the same locale, so the header comment asks for it. The console driver reads userLocaleOf(QLocale()) once and hands it to the engine, the command and runRaw. Tests should pin down that the German locale yields "0,25" through both languages without setting a global default.